Two `kea-cli search` error cases read badly in a terminal. A blank pattern gets the window's empty-pattern status, which points at a help key that the terminal does not have. A pattern that is not valid UTF-8 is echoed back in the message, and the terminal cannot show those bytes. Both messages should make sense in a terminal.

Today argumentText always prints "kea-cli: <what> '<text>' cannot be used: <reason>". When the codec error is malformed UTF-8, that quotes raw bytes the terminal can't render. I'll branch on error.malformed. In that case I drop the echo and print "the <what> cannot be used: <reason>". Characters that merely have no CP1252 form, like U+221E, keep the quoted form, since they display fine and the code point is useful. In runSearch, a pattern that is not Ready prints terminalText(host.status). For an empty or all-space pattern, that status refers to the window's help key.

I'll detect emptiness directly with find_first_not_of(' '). Reaching for the status string would tie me to the window's wording. Then I'll point at 'kea-cli search --help' instead. The exit code still comes from comparing host.status against kNoWordsOfLength, so a blank pattern presumably stays a usage error. The tests should pin down these cases: exit status 2 and the help hint for "  ", and exit status 2 for "caf\xE9" with the exact message "invalid UTF-8 at byte 3" and no echoed bytes.